Inserting rating rows splits each table into chunks of at most a thousand rows. The chunk boundaries and row counts are worked out twice, in two separate loops. The second loop also reads each chunk's row count back by position from the list it just passed to `keepOnlyRatingStatements`. If that list is ever reordered or trimmed, or the two loops drift apart, the wrong prepared statement could be paired with the wrong values. I want each chunk worked out once and used everywhere, with inserts, error handling and debug output behaving as they do now.

Right now `insertRatingRows` walks every table once to fill `needed` with (statement, rows) pairs, one per chunk of up to `ratingRowsPerStatement * columns` values. It then calls `keepOnlyRatingStatements(needed)` and walks the tables a second time with the same stepping. In that second walk it takes `rows` from `needed[next++].second`, prepares the statement and stores an `Execution` that holds the statement pointer, the values pointer, the table and the row count. Correctness depends on `needed` still lining up with that second walk after `keepOnlyRatingStatements` has seen it. I would have to check whether that function leaves its argument untouched. Even if it does, two copies of the chunking arithmetic are an easy place for a later edit to bring in a mismatch.

My plan is to make a single pass that records each chunk as table, first offset and row count. That one pass feeds both `needed` and a `chunks` vector, so `keepOnlyRatingStatements` can do whatever it likes with `needed` without affecting the chunk data. A second, plain loop over `chunks` prepares each statement through `ratingStatement`. If preparation fails, it keeps the current behaviour: warn, call `rollBackTransaction()`, return false. The prepared pointers go into a parallel `statements` vector. I'm not keeping the values pointer in a struct any more. The send loop gets it from `values->values(first)` at send time, so a chunk is described by plain indices. I thought about keeping one struct that holds both the chunk and its statement. I chose to keep them separate because the chunk list has to exist before any statement is prepared.

The send loop stops at the first failed `send`. That is the same as the old `sent && ...` short-circuit, just written as a loop condition. When sending or `finish()` fails, it warns with `pipeline.lastError()` and returns false without rolling back. I'll add a comment saying the pipeline is destroyed before the caller rolls back through the driver, because that ordering is the reason there is no rollback here. On success it logs each table's `insertedMessage` with the chunk's row count, as before. Tables with no values give no chunks. The last chunk of a table gets the remainder divided by the column count.

A test should insert a table with more than a thousand rows plus a small one. It should check that every row lands, that the last chunk's row count is the remainder, and that the debug lines report each chunk. It should also cover a preparation failure, checking that the transaction is rolled back. A pipeline failure should return false and leave the rollback to the caller.